On a small screen with "MyVgaMode" forced to 1, the high-resolution images are used but the high-resolution library is never loaded, so the skin's high pictures go missing. A forced-VGA small screen should get its high-resolution pictures just like a real VGA screen does.

Today ChooseResolution takes the screen width and height along with LOGPIXELSX and the forced-VGA flag. It sets the high flag when LOGPIXELSX is at least 130 or VGA is forced. But when width plus height is below 561, it returns the kNone library instead of kHigh. CHostWindow::OnCreate then skips LoadLibraryW entirely. So high_ is true and the item asks for "_high.bmp" pictures, yet those pictures live in HighDpiRes.dll, which never gets bound. The two halves of the choice disagree.

I could keep the small-screen rule and only exempt the forced case. But the rule has no purpose once the library simply follows the flag. So I'll drop the size parameters, make library kHigh exactly when high is set and kLow otherwise, and remove kNone from the enum. That also takes away its case in ResolutionLibraryPath and the guard in OnCreate, which now always loads the chosen path.

A test on a 240 by 320 screen with MyVgaMode set to 1 should check that HighDpiRes.dll is loaded and LowDpiRes.dll is not. Any other caller of ChooseResolution, or any other user of kNone, still needs a look.